When syncing with BrevaneLearn or Canvas fails, the dashboard shows only a bare status line. Users can't tell why it failed, for example that the site refused the connection. The dashboard's site status lines should show the failure reason on a line under the status. They should show nothing extra when there is no reason, so users can work out what to fix.

Today refreshStatus in Dashboard sets brevaneStatus_ from store_.status(), prefixed with "BrevaneLearn · ", when the school uses the assessment site. Otherwise it uses store_.lineStatus(). canvasStatus_ gets store_.canvasStatus(). The store now keeps a reason beside each status. Every status write sets both, so a reason never lingers after its status changes. There is also a shared withReason helper that adds the reason on a new line only when it is non-empty. I'll route all three texts through withReason, using statusReason(), lineStatusReason() and canvasStatusReason(). That keeps the dashboard consistent with the settings notices and the login window, instead of formatting the text separately here.

The prefix goes before the combined text, so the reason sits on its own line under "BrevaneLearn · status". The warning colouring stays tied to needsLogin and the error keys. Three cases should be tested. An empty reason should leave the text unchanged. A set reason should appear after a newline. A Canvas-only school should get the Canvas reason through lineStatusReason.